The exFAT finish always scores where a directory continues past its first clusters, and callers have no way to turn that off. To measure what the scoring costs, it needs to be switchable from outside the engine, staying on by default.

Today the Finish struct carries its own scoreContinuations member, set to true. The chain-building step calls ContinueDirectories only when that member is true. Finish is built fresh inside the finish with just the engine and the store, so nothing outside can reach that flag. In effect it is hard-wired on.

I am moving the switch onto CProfessionalExFatRecovery as m_scoreContinuations, defaulting to true, behind a public SetContinuationScoring setter. Finish then reads engine.m_scoreContinuations. I prefer this to a Finish constructor argument because Finish already reaches into the engine for m_volume, and the setter sits alongside SetLiveAllocation. With the flag off, directories still run into their next clusters. The placeholder-folder pass after it runs either way.

A test should check two cases. With the default, continuedIn gets filled just as before. After SetContinuationScoring(false), ContinueDirectories is skipped, so continuedIn stays empty.